The downloader is about to accept only bodies whose end the server marked, and to enforce a deadline on the whole transfer. The in-process HTTPS test server cannot yet produce the responses needed to test this. It cannot send a body that only a closed connection ends, or a chunked body that breaks off before its last chunk. It cannot serve a response slow enough to hit a deadline without tripping the low-speed abort, or a redirect with a chunked page. Without these, the new download rules have no tests.

Today the test server has one route kind per fault. It serves whole bodies, with a length or chunked, serves folders, returns statuses, and redirects with an empty body. A body with a Content-Length can be cut short, and a body can stall after some bytes. That covers the old rules: a short body against its length fails, and a quiet connection fails. It does not cover the new rules. There, a chunked body without its last chunk fails, and so does a body that only the close ended, however whole it looks. A transfer that keeps moving but takes too long must hit the total deadline.

I'll add route kinds for each of these and small setters next to the existing ones. For a close-delimited body I give httplib a plain content provider with no length, plus a Connection: close header. The provider returns false once the offset reaches the end of the body. As I understand httplib, a provider with no length that is not chunked makes it send the bytes raw, and the false return makes it close rather than wait for another request. That is the shape the downloader must refuse. For a chunked body cut short, the chunked provider writes up to sentBytes and then returns false. httplib then drops the connection without the terminating chunk. I keep this separate from the existing cut-short route because that one is about Content-Length. The new setter throws invalid_argument when sentBytes is not below the body size, the same way cutShort and stall refuse a fault that is not one.

The trickle route is for the deadline. It must keep bytes flowing so the low-speed abort never fires, yet never finish on its own. It sends pieces of about a tenth of bytesPerSecond, at least one byte, with a pause of 1000 × piece / bytesPerSecond milliseconds. The body is endless filler. A rate of zero is refused. I could sleep between pieces, but then a provider thread keeps the server from shutting down for up to a pause. It would also keep writing past the end of the test. Instead I add stopsWithin, which waits on the same m_stopped condition and m_stopMutex as waitForStop, but only for the given pause. It returns true once the server is stopping, and the provider then gives up. As a further bound, the provider quits after kLongestStall from the start of the response, so a client that never gives up cannot hold the server forever.

The chunked redirect sets the redirect status and location and then attaches a small HTML page through a chunked provider. The provider calls sink.done() at the end, so the body is properly terminated. The point is to check that the client does not treat a redirect's chunked body as the download. The probable pairing is a redirect to a close-delimited body, which must still fail after the redirect is followed.

Other things must change with this. The header needs the new Kind values, the setters, and stopsWithin. Route needs a bytesPerSecond field, which is why trickle fills a default Route field by field instead of using the brace form. The switch in handle must cover every new kind. The downloader tests get the matching fault cases: chunked cut short, ended only by the close (large, tiny, and behind a redirect), and a trickle with a short deadlineSeconds. The update-server program test now expects kEmptyBody for the empty file, and expects no file left behind.

The tests should pin down several things. Every one of these responses yields kIncomplete, or the deadline failure for the trickle. The local path and its journal are left exactly as they were. A tiny close-delimited body fails just like a large one. The server still stops promptly while a trickle is in progress.